The test fake for a credential store that hangs until opened, like a locked Secret Service, is too limited to test the bounded store's newer behaviour. We need to check three things. Repeated lookups for an account while the store hangs reach the store only once. A late answer is reported. A late failure is not taken for an answer.

Today the fake's get blocks in wait() until the test calls open(), then answers from its MemoryCredentialStore. It starts empty, cannot fail, and gives the test no way to see how many lookups reached it. I need three additions. First, an entry kept before the store opens. I write it straight into m_entries rather than through set, since set is an override that could block like get. I drop its status, because the in-memory store is not expected to fail. Second, a failure text that every get returns once open, standing for a service that left the bus. Third, a count of get calls.

The count is an atomic. The bounded store calls from worker threads while the test reads it on its own thread. I increment it before wait(), so a lookup that is still hanging already counts. That lets a test assert two lookups, one per account, while the store is still locked. I check the failure only after wait(). fail_with is meant to be called before open(), and the mutex around the wait probably orders that write before the read. Only get fails; set and remove are left alone.

The tests should pin down the following:
- Five repeated gets for one account plus one for another give exactly two store lookups.
- After open(), the callback fires once per abandoned lookup, and the next gets ask anew and return the kept secret, or nullopt for the other account.
- A failure after the limit surfaces as its own error text and never fires the callback.